When the command-line tool runs over several inputs and one of them needs more memory than the machine has, the whole run dies instead of failing for that one file. Each input that runs out of memory should be reported as "not enough memory" and counted as a failure, and the remaining inputs should still be processed. Commands that do not work input by input should fail cleanly with the same message rather than crash.

Today `eachInput` loops over the pages of each input. It calls `load`, checks for an empty pixel buffer, hands the data to `job`, and then calls `releaseDeferred`. Nothing in that loop catches `std::bad_alloc`. An allocation failure in loading or in the job therefore unwinds out of `eachInput`, and every later input is lost. I want to wrap the body of each page in a try block. The `unique_ptr` moves inside that block so it is freed before the catch runs. The catch reports "not enough memory" through `report`, and `done` stays false so the stack stops there. `releaseDeferred` stays outside the try block, so it runs on both paths. I set `done = false` before the try block, so a throw still counts as failure. I catch only `bad_alloc`, because other exceptions point to real bugs, not to load.

Calc does not go through `eachInput`, so `runCommand` needs its own catch that says "<program> <command>: not enough memory" and returns Failure. The test should run two inputs. The first job throws `bad_alloc`. The test should check that both jobs ran, that the exit code is Failure, and that the error text is exactly one "not enough memory" line for the first input.